Our mesh inside test rejects or misjudges meshes that are watertight in practice. A cube with T-junctions, triangles written twice, an inner plate or a fin is often treated as having a large hole, so it gets no inside at all. Meshes with small gaps or a few flipped triangles can still give wrong answers well away from the flaw. Fans and cylinder slivers make the spatial division blow up. Piece boxes only help when a mesh has a few pieces.

I want a robust answer for all of these cases. A point should be inside wherever the mesh really encloses it, and a flaw should only affect answers near that flaw. Only meshes with a genuinely large opening, or that enclose no volume, should be refused.

Today the constructor welds vertices, joins pieces, and turns each piece by its signed volume in `orientPieces`. It then runs `holesAreSmall` and divides the bounding cube. `holesAreSmall` treats every edge used by an odd number of triangles as open. It groups the open edges into rims by shared vertices, and it rejects the mesh if any rim's length, taken as the perimeter of a disc, gives more than `kMostHoleArea` of the surface area. `contains` then reports winding number not zero, counted along a path inside the leaf from its centre.

That hole test is the root of most complaints. A T-junction leaves odd edges on a mesh that has no gap. A fin or an inner plate has a free boundary that is a rim, even though nothing is open. A long, thin slit has a long rim, and the disc estimate "never underrates" it, so it overrates it badly. Even when a mesh passes, a real small hole makes the integer winding count wrong in every cube whose routes pass near it.

I could refine the hole measure, but the integer count would still be wrong near any gap. The header now describes the generalized winding number instead: solid angles summed over 4π, with inside meaning at least one half. It is exact on any watertight mesh, however the triangles meet, and degrades only locally. To keep the existing exact, tree-driven counting, I split the number in two. `closedChainOf` mends the mesh and caps its open edges, giving a closed surface. `closedWinding`, which is the old leaf walk now returning the integer, counts that surface. `capWinding` adds back the caps' own contribution directly. `contains` then tests whether the sum is at least 0.5, and skips the cap term when there are no caps.

Rejection becomes two honest questions. `leavesOpening` asks whether a cap's vector area exceeds `kMostOpening` of the surface area, and whether the closed winding differs on the two sides of the cap's apex. The step off the apex is 1e-3 of the square root of the cap's area, along its normal. A cap lying on a sheet of the mesh, such as a fin or an inner plate, sees the same winding on both sides and opens nothing. `enclosesVolume` rejects a surface whose signed volume, taken about the bounds' centre, is at most 1e-9 of the longest side cubed. That covers a plate capped by itself. It runs after mending, because it needs the mended triangles.

Other parts need work around this. Welding and piece finding now work on the input points before mending, so `findPieces` takes the points and triangles as arguments. It keeps a box for every piece, built from the used vertices, in a `BoxSet`, with no limit on the count. `pieceBoxesMovedTo` therefore returns a `BoxSet`. `SolidMeshModel` and `LeafInMeshFrame` switch to `BoxSet`, `LeafInMeshFrame` and `contains` use `anyMeets` and `anyHolds`, and `setSolid` resets the set to an empty `BoxSet`. `pieceBoxesMovedTo` compares the moved vertices against `points_` by mesh index, so I still need to check that the mended point list keeps the mesh's vertices at their original indices. It must also keep checking the vertex count against `mesh_vertex_count_` and returning no boxes on NaN. In `split`, a cube stops dividing when more than three quarters of its triangles span more than eight of its sides. Fan spokes would otherwise be listed again in every child without ever being parted.

Tests should pin these cases down:
- a cube with T-junctions, a cube with duplicated triangles, and a cube with an inner plate or a fin are solid, and answer correctly near those features;
- a box without a lid is not solid, and neither is a flat plate;
- a small hole keeps the mesh solid, with correct answers away from the hole;
- a nested cavity wound either way counts as solid;
- a many-sided fan or cylinder divides in reasonable time;
- a mesh with many separate pieces rejects a far point through its boxes.